The keyboard emulator logs every report it receives, but nothing tells an outside observer what the emulated keyboard's lighting has ended up as. A test or tool driving the app against the emulator has to replay the report log to guess the current mode, brightness, colour and so on. I want the emulator, when an environment variable names a file, to keep that file holding the current light state as a single JSON line. It should update after every accepted report, and a reader should never catch it half-written.

Today the bus records each report through Record, which appends a JSON line via AppendLogLine and keeps the report in received. The keyboard model already folds reports into a LightState through OnOutputReport and OnFeatureReport, and keyboard.State() exposes it. That state is never written out, though. I add a StateJson helper next to AppendLogLine that serialises every LightState field as one line, reusing Hex for the colour triple and the user and key colour arrays. I also add Bus::SaveState, which does nothing unless CLAVIRA_EMULATOR_STATE is set and non-empty, matching how the log and control variables are opt-in.

A reader may poll the file while the app is busy, so I write to the path with ".new" appended and then std::filesystem::rename it over the target. That way a reader sees either the old file or the new one. The rename uses an error_code overload and ignores failures, because the emulator must never abort the program under test. Rewriting the whole file every time is simpler than appending and is cheap for a small struct.

Callers need to invoke SaveState after the keyboard has absorbed a report. That means in hid_write and hid_send_feature_report, only when the send succeeded. The fixture's TearDown must unset the new variable. A test should send a feature report that changes mode, brightness, colour index and RGB, then read the file and check the leading fields and the colour hex.